The import readers each turn a system error number into message-box text on their own. The text reader and the spreadsheet reader each cut strerror output at a private limit, while the workbook reader passes strerror through uncut. They also depend on the broad user-interface interface when all they do is show messages. System errors should read the same on every import path. The readers should need only the messaging part of the UI, so they are simpler to use and test.

Today this reader has its own ShowSystemError. It calls std::strerror, truncates the result to a local kErrorTextMax of 255, and shows it through IUserInterface::Message. The BIFF reader copies the same truncation inline, and the workbook reader passes strerror straight to Message with no cap. I want one place that turns an errno into display text, SystemErrorText in text/SystemError.h. Every reader then shows identical text, and the 255 cap lives in one place instead of being repeated or forgotten. I keep ShowSystemError as a thin wrapper so the call sites in ReadTextFile stay as they are. The now-unused kErrorTextMax goes. I should check whether <cstring> is still needed here.

In the same pass I narrow the UI dependency from IUserInterface to IMessageUi. That means the ReadProgress::ui pointer, ShowSystemError and ReadTextFile's signature, plus the declaration in the header and the forward declaration there. Callers such as ReadImportFile, the BIFF and workbook readers and the spreadsheet writer move to IMessageUi together. Whoever passes a full UI object probably needs it to derive from or expose IMessageUi, and that still needs a look. ReadProgress uses the pointer for progress repainting too, so IMessageUi must carry whatever progress calls ReadText makes. A test should pin down that SystemErrorText caps long text the way the old code did and returns ordinary strerror text unchanged. A test should also check that a read failure in ReadTextFile reaches the message sink with that text.